The page cache leaves too much to chance. Its swap file keeps a name in the swap directory for as long as it is open, so a process that dies abruptly leaves it behind. Its warnings and statistics go to standard output, where they mix with a host's real output. The order in which pages leave memory under pressure is not pinned by any test. The cache should evict least recently used pages, prefer big pages, never evict retained pages, and write its diagnostics to standard error. The budget rules need tests across the whole table.

Today the swap file is created under a name in the swap directory, and it stays reachable there until the last slot is freed and the file is closed. The existing test relies on this: it reopens the file by name while slots are in use, and only after closing does it expect the name to be gone. A crash or kill between those points leaves a file behind. I want the name to leave the directory as soon as the file is created. From then on, only the open descriptor reaches the data. The test can no longer check for the file by path. Instead it should fstat the descriptor and expect a link count of zero and a size of exactly two 16384-byte slots. Once the last slot is freed and the file closes, the descriptor should read -1. The name must still contain "/SID", so it is still worth asserting on even though nothing can open it. The test's name should also stop promising deletion on close, because there is nothing left to delete at that point.

The retained-list warning ("SID: WARNING -- SmartImage Locked list count = ...") and PrintStatistics both write to stdout today. These are diagnostics, and a host that uses stdout for its own output should not receive them. I am moving both to stderr. The expected strings stay byte for byte the same, and the captures switch from CaptureStdout to CaptureStderr. The other paging tests also start recording host messages, so I should check that no caller parses these lines from stdout.

The three budget tests each cover one situation, and together they leave gaps. There is no test that 32 to 40 MB available leaves an idle budget alone. There is also no test that abundant free memory can never push the budget past the machine's table entry. I am folding them into one table of cases, each with total and available memory, an optional request, and an optional idle or grow step. Each case must start from a fresh cache. In particular, the aggressive-grow case now begins at 30 MB and should land at 30 + min(100 − 34, 16) = 46, rather than stacking on the earlier result of 90. Every case also asserts that no scan is left pending, and a SCOPED_TRACE identifies which row failed. I still need to confirm that an idle step with 2000 MB free really does clamp to 768 for a 1024 MB machine.

The replacement policy is the part with no coverage at all. I want to pin down several behaviours:
- Trimming to 8 MB evicts least recently used big pages first, three big pages for each small page, and the next round starts with big pages again.
- A big page that is read again moves to the front of the order.
- A page marked ForceRetain is never chosen as a victim.

The setup uses 130 big pages of 64 KB plus four small pages, which is 8 MB plus 192 KB, so the expected victim sets stay small and exact. The big pages are filled with distinct patterns so that uniform-page shortcuts do not turn them solid and skip the swap file. The vector reserves its full size up front, because reallocation would copy handles and take references that would count as retention.

The second case is allocation at the budget. A new page at the limit should page out the least recently used page of its own size and reuse that page's block, so bytes in memory stay unchanged. A small allocation should take a big victim only when no small page is in memory, and in that case the block shrinks by 49152 bytes. Once small pages exist, the next small allocation should evict the oldest small page and leave the big pages alone.

These tests latch the process-wide cache and its budget, so each one runs inside RUN_IN_FRESH_PROCESS and reports failure through distinct return codes.